Every file met while walking a directory tree is stat'ed and opened again by its full path. The kernel resolves every directory of that path once more for each file, which wastes time on deep or large trees. A file found by listing a directory should be queried and opened through that listing instead. The results must be exactly what the path would give: the same file, status and size. This must also hold through a symlinked directory, under a pattern argument, and when two files share a name. A file named directly on the command line stays as it is.

Today, `walkEntries` builds each entry's full path and hands it to `walkPath`, which calls `queryStatus(path)`. The visitor then receives only the path and the status, so the reader reopens the file by path. `noteHidden` also calls `isDirectory(path)` for hidden names. In each case the listing the name came from is already open, but it is thrown away, and every lookup starts again from the root of the path. Per-file work in a tree therefore grows with depth.

I want the walk to carry the entry: the open listing, the bare name and the full path. It should go to status queries, to the hidden-folder check and on to the visitor, so the reader can open relative to the directory. A file named by the argument itself has no listing and gets null, and it still goes through the path query. I am splitting `walkPath` into a shared `walkFound` and a `walkEntry` so the warning and directory logic stay in one place. The visitor type changes, and so do `readMailFile` and `readMailFileKeeping`, which take the listed entry. Their callers probably need a look. The entry lives only as long as the listing is open. The visitor may use it during the call but must not keep it.

The risk is that the entry leads somewhere other than the path. That could happen through a symlinked directory, a listing belonging to another level, or a path the system would refuse as too long. The input test should cover several arguments: a directory holding a file and a subdirectory with a file of the same name, a symlink to that subdirectory, a pattern, and a plain file. For each file it should check that the entry's path equals the visited path and that its name ends the path. The status reached through the entry must have the identity and size of the status passed in, and the status by path must have its identity. It should also check that a direct argument comes with no entry, that nothing is printed, and that exactly the expected files are seen.